The shared query screen always captions its list button "查询", puts the grid alone on its row, and always exports the listed rows from "Excel". Some screens need more: a statistics screen whose list button reads "统计", a panel standing to the left of the grid at the grid's full height, and an export of a different list held by the screen. Every existing screen should look and behave as it does today.

Today the QueryScreen constructor hard-codes the list button as button("查询", "btnQuery") and adds grid_ straight into the vertical layout with stretch 1. The only extension points that place a given widget are addSideWidget, which inserts into top_ before the button column, and addBelowGrid, which appends under the grid. Neither can put something next to the grid at its height. I move the caption into QueryScreenDef as queryCaption, defaulting to "查询" so existing definitions are untouched. I also wrap grid_ in a QHBoxLayout held as gridRow_, and that row gets stretch 1 in the outer layout. Then addBesideGrid inserts at index 0, so the widget sits left of the grid and shares its height. Putting the panel in top_ would sit it above the grid with the filters, which is not what is wanted.

Because addBesideGrid always inserts at 0, two calls leave the later widget leftmost. That is worth a comment, or the order should be kept in mind. exportRows becomes virtual so a screen can export one of its other lists; the connection to it probably goes through a member-function pointer, so overrides are reached. A test should check the button text for both the default and a custom caption, that a widget added beside the grid sits to its left in gridRow_, and that an override of exportRows runs when "Excel" is clicked.